On 24- and 32-bit TrueColor visuals with the usual channel layout, where pixels go to the screen unchanged, the presenter still keeps a full separate copy of what the window shows beside the image it sends from. That doubles the memory for every window and copies each changed pixel twice on every present. In that common case the image should itself be the record of what is on screen. Converted layouts keep working as before, and only changed rectangles are still sent.

Right now createImage always resizes `shown` to the window size and fills it with zero. store then memcpys each row of the changed area into `shown`, and presumably also writes it into the image. When `direct` is set, the image rows already hold exactly the surface pixels, with `alphaBits` ORed in on 32-bit visuals, so `shown` duplicates them. I will allocate `shown` only when pixels are converted. Since `shown` no longer carries the size, the presenter has to keep `width` and `height` itself, clamped at zero.

For the direct path I am adding storeChanges. It compares the surface against the image rows inside the requested area, trims each differing row from both ends, copies only that span, and returns the union of the spans. When `alphaBits` is zero, a memcmp skips matching rows quickly. Once a row is known to differ, the trimming loops need no bounds check. On 32-bit visuals the comparison ORs `alphaBits` into the source pixel. A fresh image is zeroed, and probably no opaque pixel is zero, so the first present still sends everything. The present path that calls these functions still needs a look, to pick storeChanges when `direct` and the old compare-and-store otherwise. Tests should cover four things: the first present after a resize sends the whole window, an unchanged frame sends nothing, a single changed pixel yields a one-pixel rectangle on both 24- and 32-bit visuals, and the converted path is unchanged.